The test for a hung qndb tool is flaky on slow or busy machines. Each case uses a very short per-run timeout. Some runs are expected to succeed, such as the port mapping made first, and they can exceed that timeout under load, so the case fails for the wrong reason. The test should stay quick but pass reliably on loaded CI hosts.

HungToolIsEndedAndTheCommandFails runs several QndbAccessor operations (forward, cleanup and others) against a fake qndb. Partway through, the fake tool is swapped for one that hangs. The accessor's bounded runs should end that tool and report failure. kTimeoutMs is 300, and it bounds every run, including the ones that must succeed first, like the initial mapping. On a contended machine, a fork and exec of a shell script can take longer than 300 ms. That earlier step then fails and the case breaks, even though the timeout logic works.

I'll raise kTimeoutMs to 2000 and explain the choice in a comment. It is still short enough that the hung cases finish quickly, but it gives the successful runs room. Two things depend on the value and must move with it. First is the stderr message check, which hardcodes the number: it becomes "did not finish within 2000 ms; it was ended". Second is the overall elapsed bound on the failing command. It was 10 s, and I'll take it to 12 s, so a 2 s timeout plus ending the tool still fits with margin. The test should keep pinning down that the command fails, that the tool's pid was recorded, and that the timeout message appears.